The file browser's "up" button uses its own arrow, always filled with our text colour on the assumption that the button is dark in both themes. That assumption no longer fits. We want the button to use JUCE's standard look so it matches the rest of the browser in every theme.

Right now `VextromLookAndFeel::createFileBrowserGoUpButton` builds a `DrawableButton` named "up" in `ImageOnButtonBackground` mode. It draws an arrow path using JUCE's own proportions and always fills it with `Colours_::text`. The header comment justifies this by saying the file card's "up" button is dark in both themes. Because the fill colour ignores the actual background, the arrow probably stands out against the rest of the browser, or fades into it, once that assumption stops holding.

I could make the override theme-aware by picking the fill from the current palette. But the override only copies JUCE's geometry and swaps in one colour, so it adds little. Dropping it lets JUCE's default button take over. I still need to check which colour IDs that default draws from, and whether our themes set them. The declaration and its comment in the header go too. Since this is a virtual override, nothing else should call it directly, but a quick search for other references is worthwhile. A check should confirm, in both themes, that the arrow is clearly visible and that the button still moves up a directory.